The shot pattern tests define a file-local tolerance constant with a very generic name. That name probably collides with an identically named constant brought in from elsewhere, for example a shared test helper or another test file when sources are combined into one translation unit. The result is an ambiguity or redefinition error that breaks the build. The tests should compile cleanly regardless of what else is in scope. The tolerance value and every assertion must stay exactly as they are.

The test file declares `constexpr double kTolerance = 1e-9;` inside an anonymous namespace. It uses it in EXPECT_NEAR checks: the launch speed in ExtraLaunchesStepTheAngleAndTheSpeed, the vertical velocity in LightningFallsInColumnsOverTheTarget, and both velocity components in SurroundPlacesTheShotsOnACircleAroundTheTarget. An anonymous namespace gives internal linkage, but that does not prevent a clash inside one translation unit. If another `kTolerance` is visible here through a header or a unity-style build, unqualified uses become ambiguous, or the declaration is a redefinition. That is probably the failure being hit, and I still need to check which declaration it collides with.

The least invasive fix is to give this file's constant a name specific to its purpose, `kPatternTolerance`, and update every use. I could instead delete it and reuse the other constant, but that ties these tests to a value defined somewhere else, which could change independently. Qualifying uses with a namespace is not workable for an anonymous namespace, and wrapping the tests in a named namespace is more churn for no gain. The value stays 1e-9. The separate literal 1e-6 used for the flight angle check is untouched, because it was never the shared constant.

No behaviour changes, so no new test is needed. The check is that the file builds alongside whatever else defines `kTolerance`. I also need to grep the file to make sure no stale reference to the old name remains, and that the existing assertions still pass with identical tolerances.